The converter window's transport cannot position a stopped player for the next play, and it cannot play a cue preview range that ends with a chosen stop text. The window also never learns when the shown play time changes. Cue buttons and seeking need all three so they behave like the transport expects and so tests can observe them.

Today the player interface offers PlayFrom, StopPlayback and ResetPlayLength, but nothing that only moves a stopped player. The cue previews need to play from one position up to another and then show a stop text, and none of that has a single entry point now. MMAudioPlayerStop writes StopText only into StatusLabel. MMSliderChange writes the tick time only into Label1 and StatusLabel, so a listener other than the labels gets nothing. I'm adding SeekTo to the panel-player interface and to the fake panel player, and a PlayRange on TMOPlayer. I'm also adding a PlayTimeShown signal, emitted on every tick and when the stop text appears.

PlayRange has some edge cases. During a load it only warns and leaves position, play length and stop text as they were. A negative `from` is clamped to 0. It sets the position first and then calls PlayFrom(0), because PlayFrom(0) means "from here" and would not seek to a range that starts at 0. SeekTo does nothing while loading or playing. Tests should pin down the positions after each transport command, and that the signal carries the stop text.